When a following driver switches into the tilted 3D view, the map zooms out to twice the scale they chose. The car then sits far away and the tilt barely shows. The tilted view should keep the scale the driver chose, or the one auto-zoom picked, in both directions. Auto-zoom's base scale should stay the same across the switch.

Today ApplyAutoZoom treats autoZoomBase as a plan-view value. When it turns on with CameraOn() true, it doubles the base before calling AutoZoomScale. When it turns off in the tilted view, it halves the derived base before storing it. AutoZoomActive() exists only for the scene switch helper, which doubles the scale going into the tilt and halves it coming out. It always returns false, so that helper never goes through the base. The doubling is the real problem: it pushes a following driver twice as far out. Once the switch leaves the scale alone, the plan-terms convention has no reason to exist. One base can serve both views.

So ApplyAutoZoom uses autoZoomBase directly in both directions, and AutoZoomActive goes away. Its declaration in the header and its listing among the operations the switch needs go too, and the switch stops touching the scale. I'll keep the early return when the base is not positive, and the port-state and lock guards. Tests should pin these behaviours. The tilted follow case keeps 50000 as the base, where it used to give 25000. Entering the tilt with follow mode on keeps 10000. The toggle logs no scale change either way, with or without auto-zoom.